When the master installs a dynamic PDO that has nothing mapped yet, it writes the COB-ID back as valid. Many real devices refuse to make an empty PDO valid and abort the write. The install should leave the PDO invalid until its first mapping entry is written, and then make it valid.

Today installing a PDO is a two-step write to sub-index 1. First the COB-ID goes in with bit 31 set, which marks the PDO invalid. Then it goes in again without the bit, which makes it valid, whether or not anything is mapped. Strict devices abort that second write with 0x06090030 when the mapping is empty, so the install fails on them. The fix is to keep the PDO invalid while its mapping is empty and to validate it when the first entry goes in. It should not ignore the abort. That way the same sequence works on strict and lenient slaves alike.

Some things follow from this. The node table has to track PDOs that are not valid yet. Lookups by COB-ID, such as tpdoHolding, have to mask the value down to its low 11 bits. In this end-to-end test, sub-index 1 should read 0x800002A3 after the install and 0x2A3 once the first entry is mapped. The command test should expect only the invalidating write.